A damaged question-bank database only gets the clear Romanian "file is damaged, rebuild it with velmaris-bank or restore a good copy" message when the app's own structure check fails. When SQLite reports corruption while opening the file or reading a table, the user sees a raw engine error instead. A file that lost its tail can even pass the check. Every corruption path should give the same helpful message.

Today the damaged-file text is built in the app layer, in damagedDatabaseText, which uses QString. It is reached only from checkDatabaseStructure, after Connection::checkStructure returns a finding. Connection::open and TableCursor::failEngine turn SQLITE_CORRUPT into plain English "Cannot read…" or bare message errors. The store layer cannot call a Qt helper, so I move the text into store as damagedFileText, working on std::string. checkDatabaseStructure then just throws that result. This removes the QString and string includes from the app header. The new version also drops quick_check's "*** in database main ***" header, turns newlines into spaces, and cuts the finding to 200 characters plus "...".

A second gap: quick_check does not read overflow page content, and SQLite reads missing pages past EOF as zeros. So checkStructure should first compare the file size against page_size times page_count, and refuse when they disagree. It bails out quietly when stat or the pragmas fail. The WAL case probably still needs a look, since the main file can legitimately lag behind then. Tests should pin a truncated file being refused, and SQLITE_CORRUPT from open and from a cursor read giving the damaged-file text.